The main window's controls are fetched from its state record by plain strings such as "axes1" or "statustext", so a misspelt tag compiles and only fails when that line runs. The record of the last simulation is a bare double holding -1, 1, 2 or 3, and tests compare it to magic numbers. The fake dialogue service records a question as one flat list of strings, where text, title, buttons and default are told apart only by position. I want misspelt tags rejected by the compiler, the last simulation named, and each part of a recorded question readable by name.

At present the main-window tests reach every control with `state()["axes1"]`, `s["statustext"]`, `s["figure1"]` and so on. The subscript takes any text, so a typo such as "axe1" builds fine and only shows up as a failed lookup at run time. The `action()` helper and the loops over menu tags index the same way. `prevtrans` is a double with -1 meaning "none" and 1, 2, 3 for the three simulations, so assertions read `EXPECT_EQ(s.prevtrans, -1)` and setups write `s.prevtrans = 2`. These numbers mean nothing unless you already know the encoding.

The cause is in the state header and the framework: the subscript accepts text, and `prevtrans` has no type of its own. My plan is to give the app a `tag` namespace of `gui::Tag` constants, one per control in the layout file, and to make the subscript of `gui::StateBase` accept only a `Tag`. The framework test pins this down with a static_assert: indexing by text must not compile, and indexing by `Tag` must. `prevtrans` becomes an `enum class Transform` with `None = -1`, `Fixindep = 1`, `Fixdep = 2` and `Glare = 3`. Those are the same values the state has always used, so anything that still sees the number gets the same result. `prepfixdep` and `prepglare` become bools.

I could have kept text indexing and added a run-time check that the tag exists, but that still defers the error to execution, which is the thing I want gone. There is one awkward case. Some tests iterate over a list of tag names given as `const char*`, such as the callback check over "OpenMenuItem", "Save_as" and the rest, and the `action(tag)` helper takes a `std::string`. Those names are data, not constants, so they cannot be `Tag`s without rewriting each loop. For them I use `s.controls(tag)`, the collection that `s.controls.has(tag)` already queries. That keeps dynamic lookup possible but visibly separate from the checked subscript.

For the close dialogue, `fake_->questions[0]` today is compared with a five-element vector: text, title, "Yes", "No" and the default "Yes". That reads as an unexplained repetition. I want the fake to store a record with `text`, `title`, `buttons` and `default_button`. The test then asserts each one on its own: "Close ocumbra?", "Close ocumbra...", the buttons {"Yes", "No"}, and the default "Yes". A wrong default then reports as exactly that, not as a vector mismatch.

Other things must follow. The commands test fixture and the other test files need `app::tag::axes1` and `app::tag::statustext` instead of strings, and its `prevtrans` checks need `app::Transform::Fixindep` and `app::Transform::Fixdep`. The fake's list of file replies is `file_replies` here, and the commands test still uses `files`, so that needs the same name. I should also look at the production ocumbra sources for any remaining text subscripts, since they will stop compiling. The startup test still compares `s.prepglare` with 0; with a bool that still holds, so I leave it. The state's default width, acuity, glare and contrast now come from the viewing header, and the startup test's expectations of 20, 1, 1 and 1 will tell me if those constants disagree.

The tests should pin down several things. At startup and after a repeat invocation `prevtrans` is `Transform::None`. A set value such as `Transform::Glare` survives a cancelled open. A failed open leaves `None`. Every callback string stays byte-for-byte the same. `tag::figure1` resolves to the figure itself. And the question fields are recorded separately.